Drive alarms that the status workers see are currently neither recorded nor pointed out to the user. Alarms should go into a persistent fault journal, and each drive with an active alarm should be marked in the board list. If the journal cannot be opened or written, the user should be told.

The main window header holds the timers, the link and the update launcher, but nothing that owns a journal or an alarm watch. The status workers get no watch at all, so alarms pass unrecorded. I want the main frame to own both objects, forward-declared as CFaultJournal and CAlarmWatch, held as unique_ptr members. The journal is declared first so it outlives the watch, which holds a reference to it. The frame hands the watch to the comm master, and the master passes it on to every port, including ports opened later. If opening the journal fails, I still create the watch, because the board-list marks should work without a journal.

Teardown is the delicate part. The workers must be stopped before the watch goes, and the master's pointer must be cleared in the destructor. There is also a m_toldJournalFailure flag, so that only the first write failure reaches the message bar instead of one message per alarm. A test should check that repeated failed writes give exactly one message, and that a failed open still leaves alarm marks working.